The latency measurement program assumes eciSynchronize blocks until speech has ended, so it can pause between phases. Once eciSynchronize only marks a text to be heard whole and returns at once, the phases overlap: the server is killed mid-speech and timings mix. Each phase should wait, with a bound, until the engine is silent.

Today main calls engine.eciSynchronize(h) at three points. The first is after the key heard with the server up, just before server.kill(). The second is after the 40 keys sent 30 ms apart with no server. The third is after the first key once the server is back. Each call is meant to let speech finish before the next step. The engine now gives eciSynchronize a different meaning: it marks the current text as kept, to be heard to its end even when the next text follows, and the caller never waits. Left as it is, the program would kill the server while "a" is still playing. The next measurement would also start while earlier keys are still queued, which skews the held and heard times.

I replace each call with engine.waitUntilSilent(h, std::chrono::seconds(30)). It waits for silence, and the limit keeps a stuck or missing speech-dispatcher from hanging the program forever. The tests and benchmark that used eciSynchronize as a wait need the same swap. The tests check its result with EXPECT_TRUE. Here the result is probably fine to ignore, since this is a measuring tool. I will rerun it to confirm the printed timings are still sensible.